Two things are wrong with the provider account environment today. First, when the secret store cannot be reached, reading an account's environment quietly answers with an empty object. An agent can then be started without its API keys, and nobody is told why. Every command should fail instead, with a message that says the environment could not be read, and no launch file should be written. Second, storing accepts variable names and values that no launch could ever set. Names containing "=" and empty names should be refused, even when the value is blank, and so should values containing a NUL character.

Right now the host treats an unreachable Secret Service as "nothing stored". read_provider_account_env returns ok with an empty object, and the existing test ReadsAsEmptyAndStoreFails pins that down. Storing already fails in that situation, without echoing the value. The trouble is on the launch path. If prepare_account_env reads through the same path, it probably writes an empty launch file, and the tool starts without its keys. A missing store and an account that simply has no values look the same, so the user cannot tell them apart. An account that really has no values should still get an empty launch file, as a keyring test expects. A store that cannot be reached should not.

So reading should fail with an error that begins "Could not read the provider account environment: " and then gives a non-empty reason. prepare_account_env should return exactly the same error rather than wording its own, which keeps the two commands in step. It must also not leave a ".env" file anywhere under XDG_RUNTIME_DIR. The test gives the host a private runtime dir with owner-only permissions and checks that dir after all three commands have run.

On validation, a stored name has to be something a launch line could export. A name with "=" or an empty name is refused with "Environment variable name is not valid: " followed by the name. The empty name leaves the message ending right after the colon and space. A blank value must not excuse a bad name. Some code probably drops blank values before it checks anything, so the name check has to run first; the "A=B" case with a value of spaces covers that. A NUL inside a value is refused with "The value of K holds a NUL character". These cases join the existing table, whose loop already checks that the store is left unchanged after a refusal.

The wider change also cleans up launch files when their instance ends or is killed. That cleanup lives in the keyring tests and needs no work in this file. What this file's tests must hold is the exact error prefix and message texts, the same error from read and prepare, the store error still not containing the value, and no launch file being created when the store cannot be reached.